A form's main menu bar is treated as always 20 pixels tall. When the items no longer fit the form's width and the bar wraps onto more rows, or later unwraps, the client area and its controls are laid out wrongly. The VCL keeps the client area's size when the bar's height changes and grows or shrinks the window instead. That should hold when items change, when the width changes, and when the border style changes.

Today MenuHeight returns a fixed 20 for a top-level form with a menu. The resize handler stretches the QMenuBar to the client width at that fixed height. SetBorderStyle rebuilds the outer height without counting the menu at all. Nothing tells the form when the bar's real height changes. I want MenuHeight to ask the menu for its bar height at the current client width, through menu->BarHeight. The menu also needs a callback, FOnBarChange, that it fires when the wrapped height changes. The form answers it in MenuBarChanged by keeping the client height it last laid out, using FPlacedMenuHeight, and letting the window grow. PlaceMenuBar sizes the bar. It re-applies child bounds only when the placed height really changes, so a plain resize does not do that work twice.

The harder case is a width change. I override SetBounds so that when only the width changes, the height is corrected by the difference in wrapped bar height at the new client width. The bar's visibility follows TopLevel. The callback has to be cleared when the menu is swapped out and in the destructor, so a dying form is never called. Tests should check that the client height stays put as items are added and as the form is narrowed, and after a change of border style.